The move grid in the main window is only an empty grey box. It shows no moves, the scroll bar beside it never turns on, and hovering or clicking a move does nothing. The menu's EPD and speed test runs are not wired to the window. The FEN entry, info and promotion dialogs are not created. I want the grid to list the game's moves in three columns, with the hovered and the current half-move marked. It should scroll once the game outgrows it, and a click should set the board to that move. I also want working EPD and speed runs that can be stopped.

Today the window gives PaintBox1 a flat grey colour and nothing more. ScrollBar1 is fixed at a range of 1 to 1 and disabled. The header's own comment says sistemagriglia only repaints a grid drawn elsewhere, so nothing on screen reflects partita. drawlog also decides inline whether the start-FEN strip appears. The window owns result, time and configuration dialogs, but none for editing a FEN, showing info or choosing a promotion piece.

For the grid, I draw the three columns onto an off-screen QPixmap, bitmapgriglia_, and the paint event blits it. I mark PaintBox1 opaque, turn on mouse tracking, give it a fixed Arial font and route its events through an event filter. That keeps the handlers as plain methods: PaintBox1Paint, PaintBox1MouseMove, PaintBox1Click and ScrollBar1Change. I could subclass the widget instead, but that would scatter the grid's state away from partita and the window. The hovered half-move lives in mossasotto, where 1 is White's first move. altezzariga gives the row height, which is the font height plus 4. Both it and the bitmap are exposed so a test can check the rows.

The scroll bar depends on a = partita.count / 2 − n, where n is the number of whole rows that fit. When a is negative the bar is disabled and pinned to 1. Otherwise its range is 1 to a + 2 with a page step of n. The bar's signals are blocked while it is set up, so a redraw cannot feed back into ScrollBar1Change. Other cases to handle: a zero-size box must not be painted, half-moves past the game's end show as blank, and a release outside the box or with another button is not a click. I move the FEN strip out of drawlog into strisciafen so the grid code can also call it.

The EPD and speed runs run inside the menu handler. The engine searches process events meanwhile, so the stop button, the ticks and the redraws reach the window during a run. testincorso_ and stoprichiesto_ record that state, and a TestHooks bundle carries thinking lines, redraws and the stop query to the runner. That is why the header now includes records/testsuites.h. Each EPD position gets tempoepd, 5000 ms. When a run ends, the flags are reset and everything is redrawn. I also split each file command into the dialog, sceglifile (empty when cancelled), and an action that takes a name: apripgn, salvapgnsu, caricafensu, applicafen, costruiscilibroda, eseguiepdsu and eseguispeedsu. Those actions can then be driven without a dialog. The constructor has to create editfen, info and promozione, and the left column must connect ScrollBar1 and install the filter.

Tests should cover:
- the grid scroll range for games shorter and longer than the visible rows;
- the hovered and current half-move markings;
- a click on a move setting the board to that move;
- the EPD counters filling in, and a stop request ending the run with both flags cleared afterwards;
- an unplayable FEN given to applicafen returning false and leaving its reason in the status strip;
- apripgn returning false with a status line for an unreadable file.